Totals shown on a customer display use a seven-segment face, and the line recogniser has no model for such digits. The glyph matcher cannot say whether a line's digits come from such a face, so those lines cannot be recognised for what they are. The templates should record which face drew each template, and a guess should report how strongly a glyph leans toward the seven-segment templates.

Today a GlyphTemplate holds only a label and a picture, and the templates file ("ZGT1") stores a label byte and then the cells for each record. GuessGlyph keeps the nearest distance per label and reports a label, a runner-up and a margin. Nothing says which face a template came from, so a caller cannot ask whether a glyph looks like seven-segment digits rather than text digits. I am adding a segments flag to each template. The guess will also carry a segmentsMargin: the nearest text-face distance divided by the nearest seven-segment distance, with the divisor kept at least 1 as margin already does. A caller can then vote across a line's digit symbols and decide whether the line is mostly segment digits.

The flag needs its own byte in each record, so the format changes. I am moving the magic to "ZGT2" so that files from older builds are refused rather than misread. The parser should also refuse a face byte greater than 1. The generator of the templates file has to draw the DSEG faces, using a line with no currency sign. The tests should round-trip the flag, reject the old magic and a bad face byte, and pin the segmentsMargin value for a known set of templates.